An update package's digital signature now covers only the file's bytes. A package signed for one update number is therefore accepted when it is downloaded as a different number. The update check should accept a package only for the number it was signed for. When it refuses one, the message should say that the package was modified, or signed with another key or for another update. That way the user and the provider can tell what went wrong.

Today `fetchCheckedPackage` builds the package name with its own `fmt::format` of "ACTUAL{}.exe". It downloads into a part file and calls `rt::security::verifyFile` with only the part, the public key from the settings file and the part's signature. Nothing about the requested number enters the check, so a matching signature on the bytes is enough. The security module now takes what a file is signed as, and the signing tool derives that from the package's name and number. The client has to pass the same value, from `updatePackageSignedAs(number)`. I also take the package name from the shared `updatePackageName` instead of formatting it locally, so the client and the signing tool cannot drift apart on the naming.

On refusal, the generic `verdictText` for `Invalid` no longer tells the whole story. A mismatch can now also mean "signed for another update". So for `Invalid` only, I build a message that names the package and lists the three causes. Other verdicts, such as a bad public key or a missing file, keep their existing text. The surrounding warning format, the `discard()` call and the `false` return stay as they are. Packages signed before this probably need re-signing with the updated tool. Tests should pin down three things: a package signed for one number but fetched as another is discarded with the new message; a correctly signed package still moves into place; non-Invalid verdicts still show their usual text.